The latency benchmark leaves out several things users actually feel. It measures only 800x600 and 1920x1080, so nothing tells us how the program behaves on a 4K framebuffer. It never times start-up to the first frame. Both panes hold only a few screens of text, so paging through a large file is never timed. The idle wake-up count also takes 10 s for each size, which adds up once more sizes run. I want the benchmark to report start-up, paging in a file of about 1 MB, and a 3840x2160 run. Each figure should sit beside the same full-frame memcpy baseline as the others, and the idle check should be shorter.

Right now `measure` starts one bihua under the rig, with `bench.txt` and `other.txt` as its two panes. Both files are `prose()`, a few screens of Chinese. It times key to frame, mouse to frame, Esc, a 50-key burst and key-while-`tail -f`. It ends by sleeping 10 s to count idle context switches. `main` calls it for 800x600 and 1920x1080 only. Because both panes are small, nothing exercises layout or scrolling over a large buffer. Because the process is already running when timing begins, start-up is never measured.

For paging I'll replace pane 1's `other.txt` with a `big.txt` built by a small `bigfile()`. It repeats `prose()` until the string passes 900000 bytes, which puts it near 1 MB but not over it. I'll then time Page Down in that pane with the existing `sample` helper and `run.key("pgdown")`. I'll take 21 samples with 1 warm-up dropped and report the median and p95, like the other rows. To reach pane 1 I send one Esc and let things go quiet. Afterwards two Escs should bring focus back to pane 0 for the burst and command tests. I'm inferring that key mapping from how the command bench switches panes with "\x1b\x1b". It needs checking, because if focus ends up wrong the later rows silently measure the wrong pane. Twenty-one Page Downs from the top should stay inside the file at these sizes, though probably not by much at 800x600. If paging reaches the end, those samples would measure a no-op.

Start-up can't reuse the running instance, so a separate `startup(w, h, copy)` launches a fresh `bihuarun` three times. I use `launch` rather than `start` so the clock can begin before the process exists. Each run is timed with `waitpush(run, 0, t0)` and then killed, and I report the median of the runs that produced a push. A negative return means no push came; those are skipped, and if every launch fails the row is left out rather than printing garbage. I give it only `bench.txt`, so the figure reflects start-up rather than loading the 1 MB file. I call it from `measure` after the memcpy baseline is computed, which lets it reuse that baseline. Note that this means a second bihua runs beside the first one during the launch timings, which may add some noise.

Adding 3840x2160 to `main` is a single line, but it makes the whole run longer. To offset that I cut the idle sample from 10 s to 5 s and divide by 5.0. I'll also update the printed label so it says 5 s rather than 10 s. Five seconds still averages over many idle timer periods, so the per-second rate should stay meaningful.

The header comment has to describe the new layout: pane 0 holds prose and pane 1 the nearly-1 MB file. It should list all three sizes and the new start-up and Page Down rows. The companion command benchmark is gaining a real-program run at the same three sizes, so the two tools stay aligned.

To verify, I'll run the bench at each size. I'll check that the Page Down row appears with a non-trivial median, which confirms pane 1 really got the keys. I'll check that the burst and command rows still behave as before, which confirms focus went back to pane 0. I'll check that start-up prints at all three sizes. And I'll check that 3840x2160 starts under the rig at all; if it doesn't, `measure` should print its could-not-start message and return.